When a tile map carries palette banks, its errors can only speak of tiles, flips and cell counts. A bank number that is out of range, or a bank table of the wrong length, cannot be reported clearly in Japanese or English. Both cases need their own messages so users know what is wrong with the map.

This file holds the bilingual message table. Each entry is a Text with a Japanese and an English string and %s placeholders. The tile-map messages now cover a bad tile/flip entry, too few cells and too many cells, and none of them mentions banks. Elsewhere, support for a --banks option is arriving, with messages for parsing it and for fitting cells into banks. So map reading and checking will probably meet two new failures: a cell whose bank lies outside 0 to the last bank, and a bank table that lacks the number of colour words it needs. I'll add TileMapBadBank and TileMapBankWords beside the other TileMap entries, in the same style and with the same placeholder counts in both languages.

The code that raises these errors still needs a look. It must pass the bank and the top bank in that order, and the needed word count for the table message. Tests should pin down the exact English text for an out-of-range bank and for a short bank table.